The store's object and sensor types carry cryptic, abbreviated names: AObject, Chan, Pswrd and TarPoint. They make the code hard to read and search across the CLI, the main window model and the store. These types and fields should get clear, spelled-out names, and behaviour should not change.

This file looks objects up by ID with FindObject and edits a row in place in ReplaceObjectFromDraft. Both name the element type of ObjectList as AObject. The store is renaming that type, because AObject says nothing about what it holds: it is one entry of the object list, with ID, name, channel, last-data text and period fields. So every spelled-out use has to follow the new name. I keep explicit types in these lambdas and references rather than switching to auto. An explicit ObjectEntry& in ReplaceObjectFromDraft makes it clear the row is edited in place, not copied.

The same sweep renames Chan to Channel on the entry and on ObjectDraft, Pswrd to Password on DraftSensor, and TarPoint to CalibrationPoint. Every caller has to move with it: the CLI's table and JSON output, the main window model and the store itself. The JSON key "channel" stays the same, so output does not change. No behaviour changes, so a clean build plus the existing add, replace and lookup tests should be enough.